The Assimp comparison table always ends with a paragraph explaining how FixInfacingNormals and UnifyNormals orient a mesh, even when the operation filter leaves no orientation row in the table. Someone running a single operation, such as box mapping, then reads a note about rows that never appear. That note should appear only when the table actually holds an orientation row. The ratio line and the box-mapping footnote should stay as they are.

Right now compareWithAssimp prints its footer in a single printf after the loop over pairings. The loop skips any pairing whose operation does not match `only`, but the footer takes no account of that filter. So the explanation of FixInfacingNormals and UnifyNormals shows up on every run. The fix is to track, inside the loop and after the filter check, whether any printed pairing is the orientation one. I do this by comparing pairing.flag with aiProcess_FixInfacingNormals and OR-ing the result into a bool. The check has to come after the `continue`, or skipped rows would still set it. Testing the flag seems better than matching the operation name, because names are free text and the flag is what names the Assimp step. It is a little unclear that our UnifyNormals row is paired with Assimp's FixInfacingNormals step, so that pairing still needs a look before I write the comment.

After the loop I split the footer into three parts. The ratio line always prints. The orientation paragraph prints only when the bool is set, and I rewrap it slightly while moving it. The box-mapping and shrink-wrap footnote always prints, as it does now. A row whose runs failed still counts as shown, which is right, since it is still printed. A check should run the tool with `only` excluding the orientation operation and confirm the paragraph is absent, then run it with a filter that includes it and confirm the paragraph appears once.